The preview benchmarks give timings only. They say nothing about how much memory a client holds while it serves previews, or whether it returns that memory once it has been idle for a while. A shop that sends task and document IDs of several megabytes could make a client grow without limit, and today nothing would show it. I want a benchmark that sends many one-label previews with very long, unique IDs to each client. It should report each client's resident memory before, right after, once idle, and at its peak. I also want the busy-day benchmark to run without kept files, at 20 and 100 labels.

The preview client helper can already send requests and wait for answers. The benchmarks built on it measure time, and some of them fill the output folder with kept files. None of them looks at the client process's memory. None of them sends IDs large enough that copying, logging or caching them would show up in memory. If a task ID or document ID is kept per request, in a log excerpt, a map of finished tasks or an answer, a hundred of them at several MiB each would be plain to see in the process's resident size. The question is also whether that memory goes back once the client is idle.

I add a helper on the client that builds the usual waybill preview with `waybillPreviewRequest`. It passes the long task ID to the builder and then overwrites the first document's ID and the request ID. I do this afterwards rather than widening the shared builder, so no other benchmark changes. Both IDs are padded with `leftJustified` to `idBytes`, and a counter in the prefix keeps each request unique. This way nothing can be answered from a cache keyed on the ID. The helper reads frames from `m_page` starting at `m_seen` and skips any whose `requestID` is not its own. It treats `status == "success"` as success. An empty frame after the 60000 ms wait counts as no answer. I keep only the first 300 characters of the answer in `m_lastAnswer`, because an echoed ID would otherwise put megabytes into the error message.

For memory I read `/proc/<pid>/status` of the client process and take `VmRSS` for current use and `VmHWM` for the peak. The values come in kB and I turn them into MiB. The clients are separate processes, so an in-process statistic would measure the bench rather than the client. If the process is missing, or the file cannot be opened or lacks the field, the helper returns -1 rather than failing. This ties the numbers to Linux, and a -1 counter makes that obvious elsewhere.

The benchmark runs each client in turn. It clears the output first, then records the start RSS, sends `previews` requests and records the RSS after the last answer. A failed preview calls `SkipWithError` with the truncated answer and stops. After all clients have finished it waits 35 s. My comment says this is past the idle release delay in `ProcessStats::IdleReleaseDelayMs` and past the 30 s after which idle drawers go. I should still check that the constant is no larger than that. Only then does it read the idle RSS and the peak. Counters are prefixed per client as `c<i>_` so the clients can be compared. One iteration already takes well over 35 s, so I fix `Iterations(1)` rather than use `MinTime`. The single case is 100 previews with 3 MiB IDs, enough to stand out clearly from normal noise.

Separately, the busy-day benchmark only runs with 10000 kept files. That mixes the cost of a crowded output folder with the cost of the labels themselves. I add 20 and 100 labels with no kept files and no pause, so the label cost can be read on its own.

The benchmark pins down numbers rather than asserting them. Every preview must succeed, and each client gets the four counters. The idle figure sitting close to the start figure is what shows the memory came back. The peak shows what a burst of long IDs costs at most.